Opening and closing the dialogs from their keys does not work the same way for every dialog. Each should open in the middle of the screen, close again on a second press, keep its uistate bit right, and always refresh the status line.

MainProg already opens message boxes with shownotice, which inserts the box, sets kDialogOpen and calls updatestatusline. The other dialogs probably each do their own open-or-close step, and that is where placement and uistate bits can drift apart. I will add one toggledialog(id, bit, make). If destroybyid(id) finds an open dialog, it clears the bit. Otherwise it calls make; if that returns a dialog, it inserts it, centres it and sets the bit. Either way it calls updatestatusline, and it returns whether it opened one. Taking a factory means a dialog is only built when it is about to open, and make can return null to decline, which leaves the bit alone.

Centring uses LINES/2 minus half the dialog's rows, and the same for COLS and columns, clamped with std::max to 0. A dialog larger than the screen therefore keeps its top left corner on screen. NDialog has its own centre, but make returns a plain NView, so I am adding a static centre on MainProg that works on any view. The callers still need to be moved over to toggledialog. Tests should check four cases: a first toggle centres the dialog and sets the bit; a second toggle deletes it and clears the bit; a null factory returns false with the bit unchanged; an oversized dialog lands at row 0, column 0. The test harness's new queued() accessor probably helps inspect posted events.